During a broker outage the publisher can still lose messages: some publish failures that come from the connection are treated as if the message itself had failed, so the message is not retried after reconnecting. Only messages the broker could never accept should be given up; everything else must wait and be resent in order. Statistics should also go out once when a stop is requested.

In sendWindow, after mosquitto_publish, only MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_NOMEM set lost_ and return. Any other failure falls into the branch taken when rc is not success or qos is 0, the same branch a qos 0 message takes, so the message is probably treated as finished and never resent. During an outage libmosquitto can return other codes as the socket goes down, probably errno-style ones. Adding more codes to the connection list would always lag behind the library. I invert the test instead: a small helper, neverSendable, names the failures that belong to the message itself, MOSQ_ERR_INVAL, PAYLOAD_SIZE, MALFORMED_UTF8, QOS_NOT_SUPPORTED and OVERSIZE_PACKET. Only these reach the later branch. Every other failure sets lost_, and sending restarts from the oldest message not yet acknowledged once the client is connected again. The risk is that an unknown permanent error keeps the window stalled rather than dropping data. For an outbox meant to lose nothing, that is the better failure.

In run(), when stopAsked_ is first seen I also call publishStatistics() while setting stopBy, so counts are published once before the stop time runs out. The outage test should reach seq 400 on every topic with no order faults and an outbox that drains to empty. Its failure message should print the queue count and the broker log to help with diagnosis.